A host file can outlive the manager that opened it, for example an archive member read after the manager is gone, and it still consults that dead manager. Setting a scramble key on a write file that was rewound to the start after writing wipes its contents. A short read at the end of a file is reported to the error handler as a failure. Files should stay usable on their own, keep their data, and treat end of file as a normal result.

Right now FileWin::setScrambleKey truncates the file, and rewrites the marker when there is a key, whenever the mode is OPEN_WRITE and tell() is 0, so a file that was written and then rewound loses everything. I'll add a `written` flag, set in write(), so only a file nothing has been written to can gain or lose the marker. read() passes count < n to onFileEvent as the failure flag. A handler that answers 1 makes it seek back and read again, so at end of file it retries a read that can never fill. readFailed() will compare count with the bytes actually present: the host file size minus headerSize minus start, clamped to between 0 and asked.

For files that outlive the manager, a detachManager() that clears the pointer is simpler than making files own the manager. The manager's destructor reaches them through PackStorage::detachManager, which probably forwards to each reader's file. I still need to check that errorHandler() and the other uses of the manager handle a null pointer. Tests should cover three cases: data survives a write, rewind and key change; a read past the end raises no failure event; and a detached file still reads.